The server list gets slow to rebuild with tens of thousands of profiles. Every profile builds its search text even when no one is searching. Sorting also has to map the sorted profiles back to their places through a lookup table. Rebuilding the list, whether unsearched or sorted, should stay quick at that scale.

Today, when the cache takes in profiles, fields_of builds search_text for every one of them. So a list that is only shown, never searched, pays for that string per profile. sort_all also builds a pointer-to-index unordered_map over all connections. It then asks Order for a sorted ConnectionList and looks each sorted pointer back up with place.at. I will make search_text start as a null QString and fill it inside match only when a non-empty needle reaches that entry. Entries skipped while narrowing never build it, and an empty needle sets them to matched directly. I also change Order to return places within the section it is given. Then sort_all can map those places straight through section.members with no hash map. This relies on a section_places helper that gives member indices per section.

Other code has to follow. The panel's lambda now calls sort_order with the current sort text and health_ instead of ordered, so sort_order must return indices. Anything else built on the old Order also needs a look. search_text should probably be dropped when a profile's fields change so it gets rebuilt; I need to check that same and the refresh path replace the Fields. Tests should pin that the matching results are unchanged, including narrowing and an empty needle. They should also check that sort order within a section matches the old ordering.